Re-sorting a large list of rows by date or by amount is slower than it needs to be. Each sort computes a key per row and then stable-sorts with comparisons, paying roughly log n comparisons per row. Sorting should cost a few passes over the rows instead. The results must not change: ties keep their order, unreadable dates still go last in both directions, NaN amounts still go last, and −0 and +0 sort as equal.

Today sortedByKey is generic over the key type. It builds pairs of the key and a record pointer and calls std::stable_sort with `<`. The callers hand it a qint64 for dates, with a max value for unreadable dates. For amounts they hand it a pair of isnan and the negated value, so that NaN goes last. The comparison sort is the cost I want to remove. If every key is an unsigned 64-bit integer, I can use an LSD radix sort a byte at a time. Each pass is a stable counting sort, so the whole sort is stable. I can skip any byte that is identical in every key, which I find by OR-ing each key XOR the first key. Keys that are close together then take only a pass or two. I keep std::stable_sort out, and the comparison-based sorted() stays as the general path.

That fixes the key type, so I need order-preserving maps. For qint64, flipping the sign bit maps signed order onto unsigned order. For doubles, I set the sign bit on positives and flip every bit of negatives. NaN maps to all ones so it sits last. −0 is normalised to 0 first so both zeros give one key. The date ordering uses a max quint64 for unreadable dates. A NaN negated by the amount caller still maps to max, so it stays last. Tests should cover signs, ties, both zeros, infinities with NaN last, and keys differing only in high bytes. They should also check that whole values give the same order through the integer map.